When `qvhost print` streams a page file, the PNG images a page draws are decoded as the page goes out, a band of rows at a time, not decoded whole when the page is read. Damage in that image data, whether a bad row or data the page never reached, is not caught during printing. The job then runs to the end as if it had printed well. Such damage should end the job with a reason naming the page file, the line and "image". Tests and measurements also need a way to see how many decoded rows a job held at most and how many images were decoded whole.

Today the streaming branch of Print passes StreamPageDescriptionFile a lambda that just returns run.Page(page). `read` comes out true when the stream reads cleanly or run.status() is nonzero. That fits images decoded in full while the page is parsed: any damage shows up as a read failure and ends up in `why`. Streamed images work differently. Their rows come from a row source as the raster pipeline asks for them, so inflate and filter errors only appear after run.Page has consumed the page. Damage in rows the page never read goes unnoticed entirely. Nothing in the current callback looks at the image after the page is printed.

I plan to wrap the callback. After run.Page succeeds, it walks page.streamed and calls Verify on each image's rows. The first failure is recorded as a message of the form "<pageFile>: line N: image: reason", and the callback returns false so streaming stops. After streaming, a nonempty damage string forces `read` false and replaces `why`. That way it falls into the same `!read` handling a parse error already uses. This must override `read` because `read` can be true through run.status() != 0 even when damage was found. Checking inside the callback, not once after the whole file, stops the job at the damaged page and keeps the line number. Probably DescribedPage needs a `streamed` list carrying `rows` and `line`, and PngRows needs a Verify that drains the unread rows. Those other pieces still need a look.

For the counts, I add a report line behind the QVHOST_IMAGE_ROWS environment variable. It reads GBitmapImp::GetStreamCounts (mostBandRows and wholeDecodes), so ordinary reports stay unchanged. Tests should cover three things: a corrupt IDAT in a streamed image fails the job with the line-and-image reason; damage in rows the page never read is still caught; and with the variable set, a clean job reports a small held-rows count and zero whole decodes.